Importing a listing with tw-tool replaces the adventure's contents without backing it up first, unlike the IDE. A listing left by a failed tool run, holding only a carry limit and empty table headings, also counts as having records and can empty the adventure. Before anything changes, the tool should take a backup the way the IDE does, with a way to skip it. An import that cannot back up should change nothing. A carry-limit-only listing should be reported as holding no records.

Today importListing counts every row, carry limits included, through rowCount and returns NoRecords only when that sum is zero. A failed run's listing with just a carry limit gets through and wipes the adventure. I want a separate count of adventure records, covering locations, messages, words, objects, system messages, events and status. NoRecords uses that count, and rowCount stays as carry limits plus it, so progress totals are unchanged. The NoRecords comment in the header needs the new wording.

For the backup, I don't want the tool to back up before calling importListing, because an unreadable or empty listing would then leave a useless copy behind. So importListing takes an optional callback. It runs after the listing is read and found to hold records, and before any write. If it returns false, the import returns with outcome Aborted. It defaults to empty so the IDE's existing calls keep working. Tests should show that the callback is not called for unreadable or no-record listings, and that returning false leaves the file untouched.